The printed parameter list is not placed well on the sheet. It is centred and shrunk by the size of its lines as typed, so leading blank columns and blank lines count as if they carried text, and the visible characters sit off centre. When the printer reports no unprintable edge, as a PDF printer may, characters can land right at the paper's edge. A printable area the caller set on the printer is also thrown away before printing. The list should keep at least 5 mm from every edge, be centred by what is actually inked, and respect the caller's printable area.

Today listGeometry measures a block per page. Its width is the widest line, counted as displayColumns of the whole text times the advance of '0'. Its height is the sum of each line's point size in printer pixels. It keeps the largest block over all pages. It then takes the paint rectangle of a layout set to the printer's minimum margins, picks a scale of at most 1 that fits the block into it, and centres the block on the paper within those bounds. drawPage translates to the origin, scales, and draws the lines from a top of 0.

I see two causes. The first is that the measured block is not what gets inked. Leading blanks widen it on the left, and blank lines add to its height, so centring the block leaves the visible characters shifted away from those blanks. The second is that the only margin is the one the printer reports. For a printer whose minimum margins are zero, the block may be scaled and placed right up to the paper's edge. There is also a third, separate problem. printParameterList always calls setPageSize with A4, and setting the size again forgets the printable area a caller gave the layout. A caller who sets minimum margins and then prints A4 sees those margins reset.

For the first cause, I measure a rectangle in the lines' own unscaled coordinates. For each line with non-blank text, it starts at the column of the first non-space character, converted through displayColumns so wide characters count right. It spans displayColumns of the trimmed text, so trailing blanks drop out as well. Vertically it runs an em from that line's top. Blank lines still advance the top but never extend the rectangle, so leading and trailing blank lines add no height. The geometry keeps the rectangle's top-left as inkStart. Scale and centring use the rectangle's size, and drawPage translates by minus inkStart after scaling, so the inked corner lands exactly on origin. I keep this as an offset rather than stripping blanks from the lines, because the columns inside a line must keep their relative positions.

For the margin, I intersect the printer's paint rectangle with the full paper inset by 5 mm, converted from millimetres at the printer's resolution. The scale and the centring bounds then come from that smaller area. Every page still shares one origin and one scale, and the list is still shrunk as a whole, never wrapped. For the page size, I set A4 only when the layout's page size is not already equivalent to A4, and I leave the orientation call as it is.

The edge cases look fine. The scan for leading spaces cannot run off the end, because it only happens for lines whose trimmed text is non-empty. If every line is blank, the rectangle stays null and its width and height are zero, so the divisions give infinities and std::min still settles on a scale of 1. Nothing is inked in that case, and how other code handles an empty list still needs a look.

A test should read the PDF back and pin down several things. The separator's width gives the printed scale. Every 9-point word should sit on its column at that scale. Rows should be 9 points apart when scaled. No word, including the 14-point title, should come closer than 5 mm, about 14 points, to any edge of an 842 by 595 point sheet. The test should also cover a printer whose layout already carries zero minimum margins, to show that the 5 mm floor applies and that the caller's printable area survives the A4 check.